When the help opener cannot be started at all, because no process can be launched, the help box says there is no HTML viewer or that the viewer failed to open the guide. Both messages are misleading. The box should say plainly that the HTML viewer could not be started, so users are not sent looking for the wrong problem.

Today StartHelpOpener calls StartDesktopOpener, and when that returns a negative pid it calls TellOpenerFailed(viewerFound). That posts either TellNoHelpViewer or TellHelpViewerFailed. Both messages describe the viewer itself, yet no process ever ran, so nothing is known about the viewer. The viewerFound flag only makes sense once an opener has actually run and exited. I could pass a third state into TellOpenerFailed, but that function exists to read an opener's outcome, and mixing a failed launch into it blurs what it means. Instead I am adding a separate deferred callback with its own text, "не удалось запустить программу просмотра HTML.", and posting it through PostDeferredCall. That keeps the box coming from the event queue, never from inside the poll, just like the other boxes.

The test side needs a helper that makes xdg-open executable but unstartable, using a shebang that points to an interpreter that does not exist. It also needs the expected text for the new box. Since the program is only told when StartDesktopOpener returns a negative pid, I should check that a missing interpreter actually shows up there. The test should cover three cases: a browser on the path, a default found by the desktop, and no answer in time. When the desktop is asked, no box may appear before its answer. Exactly one box must appear, and no second box may follow.